The Python docstrings for the subscriber `read`, `poll` and `readMostRecent` describe a close during the wait too loosely, and in places wrongly. They do not say whether a close raises, when the call actually returns, or that this depends on the calling thread and the middleware. The `poll` docstring mentions only Ctrl-C, and the `readMostRecent` docstring hides the case where a DDS subscriber closed early raises `IllegalStateException`. Users who write shutdown code around these blocking calls need the real behaviour documented, so they know what to catch and how long a call can take to end.

Today the `read` docstring says a close during the wait "ends it with the events taken". The `poll` docstring says a close ends it and that Ctrl-C inside a callback ends it with KeyboardInterrupt. The `readMostRecent` docstring says a close leaves the values read at its start. None of them says that a close raises nothing. None says when the call returns: on the main thread it returns at the close, but on other threads it returns only when the middleware ends its wait. As I understand it, DDS ends the wait at the close, while YRK and OPC UA end it only at the timeout. The `poll` text also leaves out SystemExit, which ends the wait just like KeyboardInterrupt and is raised to the caller.

The most-recent read is sliced, and the code comment above it already explains this. The first slice is a real read, which raises for a subscriber that is already closed. A DDS subscriber closed during that first read raises as well. The comment and the docstring need to say this. The docstring should state that `IllegalStateException` is raised at the close, and that on the main thread this happens only within the first 0.1 s. A later close returns the values of the first read, but only at the timeout. I am keeping this as documentation rather than changing behaviour, because a close that returns instead of raising is what callers rely on during shutdown. Making every case raise would break them.

This goes together with the change to `reenter`, which no longer parks a thread that is the signal thread while the interpreter finalises. That matters because the main thread finalises, whichever thread ran the exit hook. Tests should pin down several cases. A close during `read` or `poll` on the main thread returns promptly with what was taken, and raises nothing. On another thread the call returns at the close for DDS and at the timeout for the others. SystemExit raised in a poll callback comes out of `poll`. For a DDS `readMostRecent`, an early close raises, and a later close yields the first read's values at the timeout.